Edits to the shown article (title, author or text) are lost without warning when the user moves to another node, adds an article or a folder, deletes articles, or closes the window. Before the article is left, the user should be asked whether to save the edits. A failed save should keep the user on the article.

Today the commands in this file go ahead whatever the page holds. AddArticleExecute adds and shows a new article, AddDirExecute adds a folder, and DeleteArticlesExecute deletes and then rebuilds the tree. Any of them can replace what the page shows, so unsaved edits to the current article are silently thrown away. The tree's change handler and the window close do the same. I am giving the form a snapshot of the page, taken when an article is shown or saved, and a check that compares the controls against it. A single "leave" step then asks, saves or restores the snapshot, and returns false only when a chosen save fails. Each command calls that step before it acts, unless the shown article is itself being deleted, and stops on false.

Deletion is the subtle case. If the shown article is itself among the articles being deleted, asking about its edits makes no sense, so I skip the question then. I test for that with FCurrentArticleNode and the deleted set. The question comes after the delete confirmation, so a cancelled delete never asks. Tests should pin down the message order, the saved or dropped outcomes, and that an edit undone by hand asks nothing.